A file that is written over in place while the line store reads it must end the reading as changed, even when the writer restores its modification time afterwards, as `cp -p` or `touch -r` do. Today's tests do not cover that case. Without such a test, a check that trusts the time and the size could let a rewritten file pass as unchanged, and it could later be saved over without a question. This case should be pinned in the line store tests and in the text window tests.

The line store test `AFileThatChangesWhileReadIsReadOnlyInPart` already runs a table of changes against a file that is being read, and expects each one either to end the reading as changed or to read to the end. The cases include a cut, an emptying followed by a rewrite, an in-place overwrite that sets times with `utimensat`, growth at the end, and a new file renamed over the name. None of them rewrites the content in place and then restores the original modification time. That case matters because a detector that compares only size and mtime cannot tell it apart from an untouched file.

I add it as one more entry that expects a change. Building the rewrite inline in each test would duplicate logic, so I put a shared helper, `test::WriteOverKeepingTimes`, in a common header, `rewrite_in_place.h`. The text window test uses the same helper for its "Avaa" and "Kopio kaikki txt" case, where it expects the changed message, no copy, and the "replaced" question from "Tallenna". The helper presumably keeps the size equal and writes different bytes, so only content or a change-time check can catch it. Whether the store itself already detects this still needs a look. I also update the test comment to name the kept times.